The KX5 logger tests repeat the same setup in several fixtures across at least two test files. Each one builds the emulated KX5 map, adds a logger at address 9 to the emulated line, creates a detected "KX5-03" device with serial "KX-501", and fetches its KX5 info. Each also copies the WithLogger helper, the Flags helper and often VariablesWritten. The task tests also repeat, word for word, the steps for "identification answered, task request not answered". This setup should live in one shared place, so that a change to the emulated logger or to the device is made only once.

Right now the task test fixture (KX5TaskTest, parameterised on protocol version), the service fixture in the same file (KX5ServiceTest), and ServiceKX5Test in the other file each own a ProgramFolder, a CFakeUserInterface, an EmulatedLine, the detected device and the CKX5Info pointer, and all but KX5ServiceTest own the map. Each SetUp does the same work in the same order. It creates CEmuKX5Logger::DevMap(), adds a CEmuKX5Logger at kAddress with a protocol version, calls MakeDevice with "KX5-03"/"1.00", sets the serial to "KX-501", and reads GetKX5Info(). The only real difference is the protocol version. The task test passes GetParam(), and both service fixtures pass 0. The service fixtures also register the map with CvDevMapper. KX5ServiceTest even holds its map in a local const, which works only because AddDevMap takes it by reference during SetUp.

The cause is plain copy-and-paste. I'll move this into a shared header in the devices tests area, KX5TestSupport.h, under a kx5_test namespace. It will hold a KX5LoggerFixture that owns those members and offers StartLogger(version), WithLogger, VariablesWritten and Flags. The two support namespaces have to coexist, because the task file still uses exchange_test helpers. I prefer a mixin over a common gtest base class. KX5TaskTest has to derive from TestWithParam while the service fixtures derive from Test, so a plain fixture class inherited protected next to the gtest base fits both without templates. StartLogger is a call, not a constructor. That keeps GetParam() usable, since the call is made inside SetUp, and it lets each fixture choose the version.

Member order matters. The fixture has to declare the folder, ui, line and map before the device, so the device is destroyed before the line and map it depends on. The service fixtures keep the CDeviceExchangeService member themselves. Because it is declared in the derived class, it is destroyed before the base's device and line, which matches the order today. Since the map now lives in the fixture as a member, the service fixtures call CvDevMapper().AddDevMap(*map) right after StartLogger, so the map has to exist by then. ASSERT_NE on info stays in the derived SetUp. A fatal assertion inside a helper would only return from the helper and not from SetUp.

Fixture-specific helpers stay where they are: SetValue, Written, the function-code log, Logged and Info. I'll also pull out the repeated no-response scenario into RunOneUnanswered(type). It queues an empty fault so the identification is answered, then queues Silence so the task's request is not. It runs the task, checks kResultFailed and the "Error while reading: No response" text, and returns the task. GeometryNotReadLeavesTheFieldsAndReportsTheBusResult and WriteTheLoggerDoesNotConfirmFails then keep only the assertions that differ. Because the helper uses EXPECT rather than ASSERT, a failure there still lets the caller's own checks run, which is fine for diagnosis.

Elsewhere, the includes change. The task file adds KX5TestSupport.h and keeps ExchangeTestSupport.h. The other service file drops ExchangeTestSupport, CEmuKX5Logger and CFakeUserInterface, and gets them through the new header. So the header has to include them, and it probably also needs to re-export or include the exchange_test pieces, such as MakeDevice, ProgramFolder and EmulatedLine. I still need to check that the new header pulls in everything both files used. Examples are CEmuKX5Logger in the other file, and CFakeApplication, which EventsOf uses there.

No new behaviour is tested here. The check is that every existing test still passes unchanged for both protocol versions, 0 and 4, and for both service fixtures. That shows the shared fixture sets up the same device at the same address with the same identity. The two tests rewritten onto RunOneUnanswered should still fail on the same error text and keep their remaining expectations: ArchiveStart staying 77, the error logged once, and the period-write messages.